The level's window state is tracked as a bare integer from 0 to 18, and both the model and the card-game level scene compare and assign raw numbers such as 2, 5, 8, 13 and the range 7–9. Nothing in the code says which number is which window or phase. The only guide is a header comment, and that comment lists just a few of the values. Reading or changing window logic means working out the numbering every time, and a wrong number goes unnoticed. Every window state should have a readable name. Behaviour must stay exactly as it is.

`windowState` on `LEVEL_MODEL` is an `int32_t` running from 0 to 18. The scene and the model test it with bare literals. `windowOpen()` checks 1 to 18. `cheatStrike` and `endOfFrameCheck` treat 7 to 9 as the finish window and 13 to 15 as the trophy window. `onLeftClick` lets the options window, 10 to 12, take the click. `fEscape` switches on 0, 1, 4, 10, 13 and 16, and the scene opens the pause window with `fOpenWindow(5)`. The header comment names only 2, 3, 8 and 14. The layout is six windows (shop, pause, finish, options, trophy, credits), each with three consecutive states: open, sliding in, sliding out. Open is the first of each group.

I'll add a named enum in the model's header that spells out every value, and keep 0 as "no window". I'm making it a plain enum with `int32_t` as the underlying type rather than an enum class. That keeps `windowState` an `int32_t` field and keeps the range comparisons working, such as finish-open up to finish-sliding-out. It also keeps the call to `fOpenWindow(int)` compiling without casts. An enum class would force casts at every comparison and at the host calls, for no gain in a change that is only about readability. The comment on the enum has to say that the open/in/out order within each window is load-bearing, because the scene does arithmetic on the values.

Every literal in the model files and in the scene needs replacing: `fInit`, the pause paths, `fEscape`, the shop-open check, and `fLogTable`'s comparison against 0. The numeric values must not change, or ranges and scene arithmetic would silently break. The message states (19 to 21) share the number space but stay a separate field and remain untouched. No behaviour changes. Existing tests should still pass. A cheap compile-time check that each open value equals 1 plus 3 times the window index would pin down the ordering.